When a pile of boxes settles, the step that holds each resting body on its supports runs on a single thread, even when worker threads are available. Large piles and many separate stacks therefore spend much of each step on that one thread. At the other extreme, the threaded pair passes wake helpers even when there are only a few pairs to share out. I want the holding work spread over the available threads, and helpers woken only when there is enough work to pay for it. Resting piles must still come out bit-for-bit identical at every thread count.

Today `holdPiles` sorts the bodies by contact level and walks them in that order on the calling thread. For each body it calls `holdOnSupports`, which always takes `workspaceOf(0)`. If the body is refused, it restores the found contacts of every support pair and runs `processPair` with worker 0. Nothing here uses the worker pool, so a settling pile gets no benefit from extra threads.

Running the holds blindly in parallel would break determinism. A hold reads the state of its supports, and when it is refused its support pairs write to the bodies they can move. Two holds that touch a common body must keep the order that the serial walk gives them. Holds in separate stacks touch no common body and can run together. I plan to reuse `orderByAccess` and `taskOrder`, which already order tasks by the bodies they access. Each task declares its body, that body's `extractedBody`, and every body returned by `pairBodies` for its support pairs, all marked as written. A task then waits only on earlier tasks that share a body with it. This keeps the sorted order wherever it matters without my having to build my own stack grouping.

The body of the loop becomes a lambda over a task index and a worker. It returns its flags instead of OR-ing them into `outFlags`. Each worker gets its own slot in a flags vector, and I OR the slots together at the end, so no shared variable is written concurrently. `holdOnSupports` has to take the worker and use that worker's workspace; its declaration in the header changes to match.

Some cases have to fall back to the serial walk on worker 0:
- There are no helpers, or fewer tasks than `kTaskOrderMinimum`.
- A task needs more than `kMaxTaskBodies` bodies. I set a `tooMany` flag when the distinct-body list would overflow.
- `pairBodies` fills the whole buffer, in which case it may have cut the list short, so I treat that as overflow too.

An incomplete access list could let two conflicting holds run at the same time. Dropping to the serial path is the safe answer here, and it still gives the same result.

In `processPairsThreaded`, every list and shared pair becomes a task even when the pass has only a handful of pairs. Waking a helper costs far more than solving a pair. I will cap `helpers` at the pair count divided by a new per-thread minimum of 16 pairs. With fewer pairs than that, the cap is zero, a null pool is passed, and the pass runs inline. The flags vector has to be sized after this cap. Because a list is a long run of pairs, I also pass 1 as the final argument to `taskOrder.run`. That probably makes threads claim tasks one at a time, so each list can land on its own thread. The dealing into lists does not depend on the helper count, so capping helpers should leave the results unchanged.

The test should build a three-layer pile (`addPile(world, 5, 3)`) on the ground with body deactivation on. It should run it long enough to come to rest, with the processor-count override at 8 while the world is built. It should do this at 1, 2, 4 and 8 threads and compare every box's position and orientation exactly against the single-thread run. Under the sanitizers a shorter run keeps the cost down. A resting pile puts every upper box through the hold on its supports, so a missing dependency or a wrong workspace index would show up as a pose that drifts at some thread count.